The program never registers its export support at startup. As a result, native chart streams written by older chart classes cannot be read, and the save dialog's picture formats are not available. Both should be registered when the program starts, so that loading and picture export work.

RegisterProgramUnits calls each unit's startup in turn: the series units, then Point3DSeriesUnitStartup, then RegisterImageFilters for the picture filters. Nothing in this sequence covers export. The stream reader probably does not know the older chart classes, and the picture export formats are probably never registered. The save dialog would then have no metafile, bitmap, JPEG or GIF entries, and the option panels such as TEMFOptions and TBMPOptions would never be reached.

I'll include the ChartStream and ChartPictureExport headers and call ChartStreamUnitStartup and then PictureExportUnitStartup after RegisterImageFilters. Calling both from the central registration function keeps startup explicit and ordered, which fits how the other units are handled here. Registering after the image filters seems right because the bitmap preview uses TImageFiltered. The formats are probably registered in the order they are called, and that order needs to match the save dialog's filter order. A test should confirm that an older native stream loads and that the export format list comes out as metafile, bitmap, JPEG, GIF, in that order.